A reverse-last that is killed partway (crash, power loss, or a kill while the host holds the reversal) can leave the host, the batch totals and the journal disagreeing. The cancellation may be lost or counted twice. Whatever point the call dies at, the sale's cancellation must be counted exactly once, so the till's totals match the host.

Right now Kernel_ReverseLast sends the saved sale in mode 5 and, on success, rewrites the order as OP_REVERSAL or OP_REVERSAL_OTHER. It then removes the pending reversal straight away. After that, Kernel_CreateResponse, on RES_OK for a sale, return or either reversal type, calls Batch_IncOperationTotals and OpStore_AddTransaction. So there is a window where the host has reversed the sale, the pending reversal is gone, and the till has counted nothing. A crash inside that window loses the cancellation for good. Adding the cancellation to the totals separately from clearing the flag is also not a single atomic step.

In the other files I keep the reverse-last pending until the response has counted it. Kernel_CountReverseLast counts it through aux_Kernel_CountReversed, which already saves the counts and the cleared flag together. Here in Kernel_CreateResponse I skip the ordinary totals and journal increment when that function has already counted the reversal, because otherwise it would be counted twice. The condition is only satisfied for a reversal order that matches the pending reversal's operation and original code. Plain sales and returns keep their current path. Cancellations made some other way also keep it. The test kills the call at every record change and while the host holds the reversal, then runs Balance or ReverseLast. After each run it checks that the host, batch and journal are consistent, and after a ReverseLast that usSaleCancelCount is 1.